The hands-free capture state is one flat struct that mixes timer lengths, the last capture, the seen pair and trigger-firing bookkeeping. That makes the trigger pairing hard to follow and hard to test alone. It should be split into clear parts, with the existing tests still passing.

Today the tests read the timing results straight off the flat AutoCapture: settleTicks and longestGapTicks sit beside previous, seenPair, pendingFiring and the rest. In the Play helper, the Undo action pops the last code and then calls NoteUndo(state). I am regrouping the state into parts. The interval-derived lengths go into a ticks part (settle, longestGap, triggerMerge, quietAfterInterruption). The firing logic moves into a trigger pairing that is fed what the box did and whether the trigger fired, and that keeps its own counters. After that the test's field accesses no longer compile, so they must follow: state.ticks.settle and state.ticks.longestGap.

For undo, I expect the regrouped state no longer needs telling. Play's Undo case will only drop the last recorded code. Whether anything still has to reset on undo needs a look before I delete NoteUndo for good. SettleAndGapTicksFollowTheInterval should keep its case table and expected values unchanged, so it confirms that StartAutoCapture still derives the same tick counts from the interval and settle. The other Play-driven tests should produce the same outcomes as before.